Cone faces are still evaluated through the kernel's own calls, while planes and cylinders are computed directly by the host. Recognition evaluates faces hundreds of times each, so cones are slow. Cones should get the same direct evaluation, and the results must match the kernel's to the bit.

Today FaceGeom::Impl keeps an optional gp_Ax3 and a radius only for the kernel's Geom_Plane and Geom_CylindricalSurface. setAxes fills them in, and evalByAxes rebuilds the point term by term in the kernel's order. Every other surface, cones included, goes through the kernel. A cone point is the cylinder formula with two changes. The radius becomes the reference radius plus v times the sine of the half-angle, and the height along the axis is v times its cosine. So I store the half-angle's sine and cosine next to the radius. They are computed once in setAxes, not on every evaluation. They default to 0 and 1 so that nothing changes for cylinders.

For the cone I branch on SurfaceKind::Cone inside evalByAxes instead of adding a separate path, which reuses the cached sincos of u. The order of operations has to follow the kernel's elementary-surface functions exactly, or results drift in the last bit. I probably also need to reorder the product to radius times cosine for the cylinder case. The real-file test should count cones, and it should compare bit patterns rather than using ASSERT_EQ on doubles, because equality treats -0 and +0 as the same. The test covers parameters far outside the trims.